Two problems with where the timer keeps its files. First, the program decides whether to keep RAVIVAR.INI beside the executable by trusting the permission bits. Those can say "writable" for a folder that takes no file, such as one with NTFS access lists, read-only media, or /proc when run as root. The settings then go nowhere.

Second, the settings file names the reservation and macro files by absolute paths. When a timer folder moves, for example to another drive letter, those names break. The settings should name files that sit beside or below the settings relative to that folder. Old settings whose absolute paths are gone should still find files of the same name beside them.

Today resolveIniPath keeps the settings in appFolder when a RAVIVAR.INI is already there. It also keeps them there when QFileInfo(appFolder).isWritable() holds and the folder is not a system program folder. isWritable only reads permission bits, which do not answer the real question. The answer comes from trying: open a QTemporaryFile in the folder and let it be removed when it goes out of scope. I put that in a small public helper, folderTakesFiles, so tests can check it directly. It must return false for a missing folder and for a plain file, and it must leave nothing behind. /proc is a convenient test case where the bits and the truth disagree.

For the paths, the header gains a pair of functions. storedFilePath turns a path into the form the settings file holds: relative when the path lies strictly inside the settings folder, after cleaning both paths. The prefix check has to include a trailing slash, so that /data/timer2 does not count as inside /data/timer. The comparison uses the platform's file-name case, so "d:/TIMER" matches on Windows. filePathFromSettings resolves a stored relative path from the settings folder and passes absolute ones through, cleaned. Empty stays empty.

Old settings files still hold absolute paths. When such a path is gone and a file of the same name lies beside the settings, the program uses that file instead. The path may be a Windows drive path read on Linux, so absoluteness and the file name have to be judged for either system. filesFoundBeside reports these substitutions, presumably so the user can be told about them. loadSettings probably still needs a look to make sure it applies the substitution. Tests should cover the relative round trip, a move with a dead absolute path, and an existing absolute path that is kept.